The test sources do not follow the project's formatting style. Several data-driven rows in the settings-file tests run past the column limit. Rows that stream plain string literals are laid out differently from what the formatter produces. Other test files have the same drift. Any run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want the settings-file test data, and the other test sources with the same problem, to match the formatter's output exactly. Test names, inputs and expected values must not change at all.

The data functions in this test file, getTagValue_data and encodesTheAnsiCodePage_data, build each row with a single QTest::newRow call followed by a chain of streamed values. For getTagValue_data each row streams the source text, the tag and the expected value, mostly as bare string literals, all but the NUL-characters row on one line. Several rows in getTagValue_data end up longer than the column limit, as does the astral-character row in encodesTheAnsiCodePage_data. The rest fit within the limit, but the formatter still does not accept them as they are.

The cause is probably the formatter's handling of chained << with adjacent string literals. When consecutive operands are plain literals, it puts each one on its own continuation line, aligned under the first <<. So even short rows like "plain" or "missing" become three lines, one per value. The NUL row is different because its operands are function calls, not bare literals. There the formatter keeps the chain together and moves the whole stream onto a single indented continuation line below QTest::newRow. The astral row in the ANSI code page test gets the same treatment.

I could hand-tune the layout to something more compact, for example one line per row wherever it fits. That would just drift again on the next formatter run, and the point is to stop the churn. So I take whatever the formatter emits, even where the three-line form looks heavier than the original. Switching these rows to a different construct to dodge the literal-breaking rule would also change test code for cosmetic reasons. That is not worth it.

This file is not the only one affected. The same pass applies to the dialog-widget tests, where long QCOMPARE and QVERIFY calls wrap and data rows reflow. The query-string command tests are similar, and there the chained .arg calls go one per line. In the accessibility test the includes are re-sorted so the canned_templates header comes first, and the expected-label list is column-aligned. In frmBrowser::buildDesign the lambda's local is named design rather than spec. That rename is purely local to the lambda and changes no behaviour. I need to check that nothing else in these files still refers to the old name. I should also check whether any other source files that the formatter touches still need the same pass.

The edge cases are in the content, not the layout. The NUL row relies on explicit lengths, 16 and 3, passed to QString::fromLatin1 so the embedded zero byte survives. Reflowing must not touch those arguments or the escapes. The same goes for the "\r\n" in the line-breaks row, the "&amp;" in the ampersand row, and the UTF-8 byte escapes in the astral row. A stray edit to any of those would quietly change what the test checks. Row names must also stay byte-identical, because they are how failures are reported and filtered.

To check the work, the suite should build and every data row should still run under the same name with the same result as before. Then running the formatter over these files should produce no further edits. That is the real target, since it keeps later formatter passes quiet. No new test is needed, because behaviour does not change.